A layer whose negative no-data value has a positive twin that is also a class gets refused. For maps stored as signed bytes, the GDAL advice in that refusal is then wrong. GDAL's tools treat those cells as unsigned bytes, so following the advice leaves the cells of -1 in the copy as a class 255. The refusal should give commands that actually work for signed-byte bands and produce a copy that reads back with the map's numbers.

Today, in NoDataTakesClassRefusal, when GDAL is available the advice is one gdalwarp call, -srcnodata nodata -dstnodata free, which writes to a new tif. For a band GDAL hands out as Byte with PIXELTYPE SIGNEDBYTE (EHdr's 8-bit signedint, or a GeoTIFF's SIGNEDBYTE), gdalwarp compares and writes by the unsigned byte. So -srcnodata -1 matches nothing, and the result loses the signed pixel type. I add a branch before the general one. It fires when library is set, free is at least INT8_MIN, and a new vlm_io::BandHoldsSignedBytes says the band is signed bytes. That helper opens the band read-only with errors kept quiet and checks GDT_Byte together with the IMAGE_STRUCTURE PIXELTYPE.

The advice states the values as unsigned bytes (nodata & 0xFF, free & 0xFF) and keeps -co PIXELTYPE=SIGNEDBYTE. It writes an intermediate _bytes.tif, then has gdal_translate -a_nodata free declare the signed value on the final copy. Two steps are needed because the warp alone would declare the unsigned byte. The guard on free keeps the value no lower than INT8_MIN; otherwise the old advice still applies. The test writes a signed-byte EHdr grid with nodata -1, expects "-1 as 255, -3 as 253" and -srcnodata 255 -dstnodata 253. It then runs the warp and the translate and checks that the copy reads back with the map's numbers.